The tests that check the program ends within kEndBoundMs time that bound with a plain wall-clock timer. On a loaded machine, or under slow sanitizer builds, the clock runs on while the program is not even scheduled, so these checks fail when the program itself is fine. When they fail, they say only a number. The bound should measure the program's own time, and a failure should explain what was measured.

In the ToldBeforeEnd case, the test starts a QElapsedTimer, sinceEnd, inside the onAsk hook. It does this the first time a message box's text starts with the told string. Once the programEnded signal has been seen exactly once, the test checks sinceEnd.elapsed() against testing::kEndBoundMs. That is wall time. It counts every moment the test process spends waiting for the CPU, so a slow or crowded run can cross the bound even when the end path does no extra work. The same pattern repeats across the other end-timing tests, so I want one shared clock in the test support, not a fix in each file. It should keep the isValid()/start() shape so the test body barely changes, expose the program's share of the time for the bound, and give a readable account for the failure message.

Here the program runs inside the test process, so start() takes no process. The tests that launch a child start it with the program, and the logout test also watches the session manager's pid. The generous qWaitFor limit of kEndBoundMs * 5 stays wall-clock, because it only guards against hanging. Minimum-wait checks elsewhere, such as the one on kTimeOutMs / 2, should probably keep using elapsed(). The clock itself still needs a look to make sure an unstarted clock reports not valid, and that it never reports less time than the program really used. Otherwise the bound would stop catching slow ends.